Resistivity readings that fall outside the column's scale disappear from the exported log. This happens on screen pictures, PDFs and printed pages alike, so a reader cannot tell that a value went off scale or how large it was. Each run of readings beyond the scale should be marked at the column's edge with the value where that run begins. The marks should follow the viewer's chosen scale, logarithmic or linear and with its maximum, and they should appear on every page and picture.

Today DrawLog sets the viewer's current borehole and draws the frame. Then, for each column, it clips to the area below the header and calls viewer.draw_column. The viewer draws the curve and clips anything beyond its scale, so off-scale readings leave no trace on any output. I do not want to change the viewer's drawing. Instead I will add a pass after draw_column, limited to resistivity columns and inside the same clip rectangle, so the marks cannot run into the header. I will read the resistivity range from the viewer once per log, not once per column. When the viewer has no scale, the range is empty and no marks are drawn.

Edge cases: readings below the scale's minimum get a left-pointing mark and readings above the maximum a right-pointing one. A missing value ends a run, just as it breaks the curve, so the readings after the gap start a new mark. When a page or picture starts partway down, a run that began above the shown top should still be marked where it appears. The test should export to PDF and check the extracted mark text for logarithmic and linear scales, for different maxima, and for paper output. It should also render a depth-cropped picture.